The projection module keeps all of its run state in file-scope globals: the item-table row count, the mapped dataset, the count and index tables, the scratch buffers, the support threshold, the pattern counters and the validated dataset shape. Because of this only one dataset can be mined per process. Tests must reset the globals between cases, and nothing can hold two datasets side by side. The dataset facts and the mutable projection tables should each be owned by an object that the application creates for its run. The projection DB tests should use those objects instead of the globals, with behaviour and error messages unchanged.

Today the projection module declares a block of externs in its header: gN_ITEMS, pDatasetMemMap, inter, intra, inter_freq_idx, intra_freq_idx, buf_idx, gnBufIdxSize, the memory counters, gnCustCount, gSUP, gMAX_PAT_LEN, gnArrLargeCount and gDatasetShape. The source file defines them, and free functions (InitProjDB, InitProjDBWithLimit, CloseProjDB, RefuseSparseCodes and the projection steps) read and write them directly. InitApp even pre-sets gN_ITEMS from the item count before InitProjDB overwrites it with maxItem + 1. The tests in this file call InitProjDB and check the globals, and ResetModule puts them back between cases.

The root problem is that the state is process-wide. I want a split that follows what the data is. A Dataset holds what is fixed once the file is validated: gDatasetShape, gN_ITEMS, pDatasetMemMap and gnCustCount. A ProjWorkspace holds the per-item tables and scratch (inter, intra, the freq_idx arrays, buf_idx) and keeps a reference to the Dataset it works on, ds. InitProjDB, InitProjDBWithLimit, CloseProjDB and RefuseSparseCodes become members. The alternative would be to bundle every global into one struct, but that mixes data that could be shared between workspaces with scratch that cannot be shared. Keeping the field names (gN_ITEMS, gDatasetShape and so on) for now keeps the change mechanical and easy to review, even though the g prefix no longer fits.

On the application side, the application source file owns a static Dataset and a ProjWorkspace bound to it, and exposes the workspace through an accessor for code that still reaches in from elsewhere. The early assignment to gN_ITEMS in InitApp goes away because InitProjDBWithLimit sets the row count itself. The "auto" item count reads maxItem from the run's dataset. CloseApp and the other callers of the projection steps, the tree code and the output code probably still touch gSUP, gnArrLargeCount and the memory counters. Each of those needs a look to decide which object owns it. The header needs cstddef and vector for the new class members.

Edge cases have to behave exactly as before. Data without items (only -2 words) gives gN_ITEMS 0 and no tables. The first level then returns null with count 0 while still counting two customers, and buf_idx stays null. A file whose size is not a multiple of 4 still aborts with the same message, whether it is read or mapped, and whether the log goes to the error file or to stdout. RefuseSparseCodes must still report maxItem from the dataset's shape. The mapped path, with a limit below the file size, must still validate every word.

For this test file the fixture needs a Dataset named data and a ProjWorkspace named ws built on it. Every call goes through ws, and every check reads ws for tables and scratch and data for the shape, mapping, item rows and customer count. After ws.CloseProjDB the four tables in ws and the mapping in data must be null. The FirstLevel and Load helpers and ResetModule probably need to use the fixture objects too. That should be checked in the fixture's definition.

The tests should pin down the same facts as before through the new owners. The tables are sized by the largest code present, not by the item count given (3 rows for max code 2 with item count 1000000). The shape has 5 sequences, maxItem 3 and maxSeqItemWords 4 for the mixed empty-sequence case. Closing releases everything. The mapped-limit load returns 32 bytes with 2 sequences. The expected error text stays the same byte for byte.